The member model does not yet understand today's Delphi syntax. Strict private and strict protected sections and operators have no place in it, and it keeps both a per-keyword member kind and a separate topic group. Newer units should be read and documented correctly, while private members of any strictness still get no topics.

The link template loop in LinkTemplate walks each class three times, once per group (Property, Method, Event). Each pass keeps a member when member.Group() equals the group, skipping private and inherited ones. Group() only folds the keyword kind, Constructor, Destructor, Function, Procedure, Property or Event, into three groups. Reading today's syntax would add more keywords such as operators, and every writer only cares about the group. So I am collapsing TMemberKind into exactly Method, Event and Property and dropping TMemberGroup and Group(). Keeping both types would mean every new keyword has to be threaded through a mapping nothing else reads. Here, that means the loop variable becomes a TMemberKind and the comparison reads member.Kind directly.

IsPrivate() now goes through IsHidden, so strict private members are skipped here as well, and the loop needs no change for that. The other writers need the same rename: the topic file loop, TopicKindOf, WordsOf and TGroupCounts::Of. A test should check that a strict private member gets no link template entry. It should also check that the Property, Method, Event order of the entries does not change.